The meter's occlusion check still carries a leftover debugging print. It writes a warning naming the covering sibling and its geometry whenever an environment variable is set. Separately, the comment in the bar-painting fallback says the meter has moved in its window since a scroll, which no longer describes when that branch runs. Remove the debug output and make the comment match what the code actually does.

In `coveredFromAbove`, for each later visible, non-window sibling I map its origin to the top-level widget and build a rect with the sibling's size. If that rect intersects `windowRect` the function returns true. Before returning, it checks `METER_DEBUG` and calls `qWarning` with the object name, class name and geometry. That was scaffolding for chasing occlusion bugs, and it recomputes the same rect just to print it. I'm dropping it and collapsing the braces so the condition leads straight to `return true`. The result for each sibling is unchanged, because the condition itself stays the same.

In `paintBarOn`, the else branch runs when there is no usable face to copy from. It paints the panel and bars directly, starting with `beginLogical` and `MeterPaint::drawPanel`. The old comment blames a scroll that moved the meter since the face was taken. The intended design is that the child is shown only while a valid face exists. So I'm rewording the comment to say that this branch is a fallback that draws over whatever is underneath. That behaviour-level claim about when the child is shown still needs a check against the code that shows and hides it. Nothing here changes behaviour, so a test only needs to confirm that covered and uncovered results stay the same, with or without the variable set.